Every COM test fixture repeats the same set-up and tear-down: create the object under test, assert it exists, then release it before the leak check. They have drifted apart, since only some clear the error record left by creation. I want one shared, consistent fixture behaviour.

Today UpdateItemTest derives from qxtest::ComTest. Its SetUp creates an IUpdateItem from CLSID_UpdateItem and asserts it. Its TearDown nulls the pointer before ComTest::TearDown runs the leak check. The other fixtures (channel, catalog, document) copy the same pattern. The document fixtures also call ClearErrorRecord, but the item, channel and catalog fixtures do not. So any error record left by creation can leak into those tests' assertions. I'll put this lifecycle once in the shared test header, as a template over the interface and the CLSID, and have it always clear the error record after creation.

I considered renaming every use of item, channel and catalog to a common member name. Instead each fixture binds a reference member to the base's object, so the test bodies stay untouched. The reference is initialised before SetUp assigns to it, which is fine because it aliases the ComPtr and not its contents. Tests should still pass. The item and channel tests now also start with a cleared error record, which probably deserves a check.